Writing a project's projection re-serialises the project document into "project.json", even though the caller often already has the document's exact compact text from the source bytes it just computed. That costs time and can drift from the canonical text. The projection should be able to reuse the text.

Right now WriteProjection writes the inventory files that are new or changed against `previous`, or missing on disk. It also writes "media/index.json" and either writes or removes "toolchain.lock". It always finishes with atomicRootJSON on source.Project, which re-encodes the whole document. Callers that compute SourceBytes already hold that document's compact text inside the source bytes, so the projection encodes it a second time. I plan to let SourceText report where the project sits inside the bytes. WriteProjection then takes an optional string_view `project`, defaulting to empty, and writes it through atomicRoot as it is. An empty view falls back to the JSON encoder, so existing callers keep their current behaviour.

Because the text is written unchecked, the caller has to pass exactly SourceText's slice for the same source, and the header should say so. While I'm in the comment I'll also spell out what `previous` means: the inventory the projection is known to hold, empty when that isn't known. A test should check that "project.json" comes out byte-identical whether or not the text is passed. It should also check that omitting the text still writes the encoded document.